The desync stage splits each channel into bands on its own. Each channel's crossover runs separately, and it reads every band filter's kernel again for every channel. On a stereo or multichannel block the same kernels are fetched once per channel, which wastes work in a stage that already costs a lot. The stage should be able to take all its channels at once. Their crossovers should run together so that each kernel is read once for the whole block. The output must be bit-for-bit the same as processing the channels one after another.

Right now the stage keeps a single set of band buffers, sized to the number of crossover bands, plus one PerBand array of pointers into them. In process, a channel's crossover splits x into those shared buffers, and the shifts and wows run on them. The bands are then summed back into x. Because the buffers are shared, a channel has to be split and fully processed before the next channel can be split. Otherwise the second channel's split would overwrite the first channel's bands. So whatever the crossover could gain from handling several channels together is out of reach.

The crossover side now provides a ProcessChannels entry point. It takes an array of crossovers, inputs and per-channel band-pointer arrays, and runs them as a bank that shares kernels. To use it, the stage needs separate band storage for each channel. I'll make bandBuffers numChannels × numBands vectors and change bandPointers to PerChannelBand, so bandPointers[ch][b] points at bandBuffers[ch * numBands + b]. The old assign sized the buffers from xover_freqs.size() + 1. Now I size them from numBands, which is a compile-time constant. I'll add a jassert that the two agree, so a mismatch in the design shows up in debug builds instead of as out-of-range writes. That needs juce_core included.

Next I split process. Everything after the split moves into a new processBands(ch, x, n): the once-per-block ramp updates, shiftBand, the wow delays (both the batched ProcessBlocks path and the per-band ramped path), and the final Copy/AddInPlace sum. Every place that used bandPointers[b] becomes bandPointers[ch][b], including inside shiftBand. process keeps its current behaviour: it splits one channel and then calls processBands. The new processChannels fills stack arrays with the crossovers, inputs and band pointers for channels 0 to channels − 1. It calls ProcessChannels once, then runs processBands for each channel in order. The order matters. oscillatorRuns and wowSweeps are indexed by band only, and they cache a run so the next channel can replay it. Running the tail in channel order keeps that replay logic exactly as it is today.

I considered keeping shared buffers and running the bank one channel at a time, but that would bring back the per-channel kernel reads. I also considered making the stage always batch, but callers that hand over channels one by one still need process. The header should say that a stage is driven one way or the other and never both. The bank's first channel lends its kernels to the others, so mixing the two modes is unsupported. processChannels asserts channels <= numChannels, because the stack arrays are sized by numChannels. Calling it with zero channels passes an empty set through: ProcessChannels returns at once and the loop body never runs. There is one edge case to keep in mind. x[ch] is passed as the input and later used as the output, and the split copies the input into the crossover's line before it writes any band, so reading and then overwriting x is fine.

Memory for the bands grows by a factor of numChannels. That is small and is allocated in prepare, not in the audio path.

For tests, the crossover already has a test comparing the bank against separate crossovers across awkward piece sizes, in-place input and a one-band design. At the stage level I'd want a test showing that processChannels on two channels gives exactly the same samples as calling process on channel 0 and then channel 1 of an identically prepared stage. It should cover block sizes that are smaller than, equal to and not aligned with the prepared block, and blocks where the style ramps are moving, so the replay paths are exercised.